The typical bond-angle window for an amine nitrogen in a five-membered ring is wrong when the ring nitrogen sits beside a flat, three-connected sp2 nitrogen of the same ring. N-acyl pyrazolidines and bicyclic pyrazolidinones are examples. Today such an angle is treated like a pyrrolidine's C-N-C, around 104-105. Crystal structures of these rings show C-N-N near 105-108. Valid geometries are being judged against the wrong target, and angles at these nitrogens should get a window centred on the observed values.

At present, typical_angle_window handles CentreAngles::Amine in one way. It calls amine_angle with the chain-like size of the smallest ring holding the angle and of the centre's smallest ring, plus a flag for when both ends are hydrogen. Nothing looks at what the neighbours are. So in a pyrazolidine, where one ring neighbour is an acylated, planar nitrogen, the angle gets the ordinary five-ring amine value. That is too tight: the flat neighbour's lone pair keeps the ring from folding the way a pyrrolidine does.

I'll add a small check ahead of the amine_angle call. It applies only when the smallest ring holding the angle (centre, a, c) has five members. It also needs a or c to be a nitrogen of degree 3 whose hybridization is marked Sp2. When both hold, the angle is 106.5, the middle of the observed 105-108. In every other case it returns nothing, and the existing path runs unchanged. That keeps chain amines, six-rings and plain pyrrolidines exactly as they are. I'm keeping this separate from amine_angle rather than adding a parameter, because that function only takes ring sizes and a hydrogen flag, and this needs the molecule. The test should check three cases. The ring angle at N1 of an N-acyl pyrazolidine should give a window around 106.5. A pyrrolidine C-N-C should keep its old value. An exocyclic angle at that same nitrogen should be unaffected, which probably depends on smallest_size reporting something other than 5 for it; that needs a look.